Builtin rule functions reach the rules state through a process-wide accessor instead of the state that belongs to the current engine run. The rules state should follow the run the way segment state already does. Then separate runs do not share hidden global state, and tests can pass the state they want.

Today every builtin in builtin_table is called with just a result pointer, the FunctionCall and two DAGREFs. Any builtin that needs the rules state has to call the global rules_state(). The chart parser also writes the dictionary into rules_state() from init_label_ids. EngineRun already hands out segment, generation and transfer state, so the rules state is the odd one out. I plan to add a rules() accessor on EngineRun, store the pointer in the parser's attach, and make RulesState& the first parameter of every builtin signature. That way the state is explicit at the call site. Re-resolving it inside each builtin would be the alternative, and it keeps the hidden global.

Every builtin definition has to take the new parameter, even ones that ignore it, like fallback_parse. Every call site has to pass it too, including the chart tests. The tests have no EngineRun, so there they can still pass rules_state(). The tests should confirm that build_edge still returns RK_BOOLEAN with a value of 0 and makes no edge outside a rule application. call_builtin should behave exactly as before.